The calibration dictionary tests drift from the dictionary as it is now built. The PCHit "view" member now registers as "int", not "geo::View_t". The index check also counts the framework's own registrations as this library's, so it reports names that are registered but not indexed. Both tests should pass again.

The Classes test still expects PCHit's "view" member at offset 24 to have type "geo::View_t". The dictionary description now declares it as "int", so that expectation goes to "int", and its offset stays 24. The index test calls ExpectIndexMatchesRegistrations with only DICTIONARY_LIBRARY. That helper takes a snapshot of the class table, loads the library, then flags every new name that is missing from the index. The dictionary now pulls in the framework dictionary and the persist layer. Loading it therefore probably registers framework types too, and those are reported as unindexed.

The helper now takes a platform library and loads it before the snapshot, so framework names are already present and are ignored. I pass PLATFORM_LIBRARY here, just as the LikelihoodID, QuasiElasticID and RawData tests do. I considered filtering framework names out of the comparison, but that would hard-code namespaces. The test should still check that the unload removes the dictionary's own types.